The graph window's press labels, fit-to-width fields and exposure-time fields still draw text through plain Qt label behaviour. They should share the project's common text label behaviour, so these fields render text and decide when to shrink consistently with the rest of the interface.

Right now TPressLabel and TFitLabel both derive straight from QLabel. TFitLabel::paintEvent measures the text with QFontMetrics::horizontalAdvance and falls back to QLabel::paintEvent whenever it fits. The per-input time labels LTime1..3 are made with the generic label() helper. A shared TTextLabel class already exists in TextLabel.h and probably draws text its own way. If so, a fit check based on QFontMetrics could disagree with what is actually painted. The cleanest fix is to rebase both classes onto TTextLabel and inherit its constructors, rather than copying its drawing logic into each class.

In TFitLabel, I'll ask TextAdvance for the width first. A negative result means it has no answer, and then I fall back to QFontMetrics. The time labels become TTextLabel instances placed with move(59, 4), and the field() sizing stays the same. Tests should cover a text exactly as wide as the area (no shrink), a wider text, and the fallback path.